Listing drives, or asking a drive's free space, can hang the app on a stuck drive. Today only network drives go through a bounded wait, but under Wine any hung mount can block. Every question about a drive letter should be bounded, and a drive that never answers should cost one wait and then not be asked again. Tests need a way to simulate a drive that never answers.

At the moment `Win32_Drive_Table::Drives()` calls `GetDriveTypeA` for every letter in `GetLogicalDrives()`, and `Remote_Name` and `Volume_Label` depending on the type, directly on the calling thread. `Query_May_Stall` returns true only for `DRIVE_REMOTE`, and that is the only case where disk space goes through the bounded wait. That trusts the type check, but the type check itself can block, and under Wine a local-looking mount can hang too. Extending the stall predicate would still leave the first system call unbounded. So I am dropping `Query_May_Stall` and sending every letter question through one set of per-letter askers that the table owns. `Askers()` exposes them so disk space shares them and a stuck letter is not re-asked by a second path. It is mutable because `Drives()` is const.

The description logic moves into a free `Describe_Drive` that runs on the workers. `Drives()` sends all present letters and collects within one shared `Volume_Wait`. A letter with no answer is listed by letter alone and marked not answered. The constructor takes a job that defaults to `Ask_System`. A test can then supply one that blocks on a chosen letter. It should check that the chooser and the pass each pay one wait, and that the letter is not asked again.